In the options window (Form32), the "..." button beside "Usar cores na lista de jogadores", which opens the colours window, still shows as a plain desktop button. The rest of the game's windows use their custom-drawn scheme buttons. It should look like them and still open the colours window when clicked.

Today the layout table declares Image1 with class_name "TButton". FormCreate fetches it with ControlNamed<Button> and sets on_click to ShowColoursWindow. I will make it a TSchemeButton, as the other dialogs now do (Form40's bt1, Form79's buttons). The lookup must change with the class. The control built for TSchemeButton is probably not a Button, so a typed lookup as Button would likely fail or throw. I will fetch it as a plain Control, as SchemeButton2 already is in this form, and attach on_click there. Its bounds, caption and TabOrder stay the same.

Other forms add RegisterSmoothControlClasses to register_classes so the factory knows TSchemeButton. Form32 already has SchemeButton2, so its registration probably covers it, but I still need to check that. A test should check two things: Image1 in the built Form32 is the scheme class, and clicking it opens the colours window.